Turning a data file into report output spends too much time in the small text helpers. Reading a number always copies the text into a new string and goes through strtod. Escaping a cell builds a fresh string even when there is nothing to escape. Splitting a line appends characters one at a time. The one-decimal formatting of course statistics goes through the double's full digits for each of a few thousand texts per run. I want all of these to be much cheaper on the common inputs, with results identical byte for byte and bit for bit.

Today TryToFloat trims the blanks and then copies the rest into a std::string. It checks that every character is a digit, point, sign or exponent letter, and hands the copy to strtod. Almost every number in the data files is a plain decimal such as "58.5", so the allocation and the general conversion are wasted. I can read those directly from the trimmed string_view without a copy. I accumulate the digits, leaving out the point, into an integer m and count the digits after the point, k. If m stays below 2^53 and k is at most 22, both m and 10^k are exact doubles. IEEE division rounds the true quotient once, so m / 10^k is exactly the correctly rounded value strtod would give. My overflow guard, m >= (2^53 - 9) / 10 before each multiply, is slightly conservative, which is fine. Anything else falls through to the existing path unchanged: an exponent, an inner blank or tab, a second point, no digits at all ("-", ".", ""), 23 or more decimals, or too many digits. A leading '-' still gives -0.0 for "-0", as strtod does.

Cell escaping has the same problem. EscapeCellText always reserves and fills a new string. Callers that build a larger buffer then copy that string again. I'll split the work. A new append variant writes into the caller's string. The old function becomes a thin wrapper around it. A quick test for '&', '<' and '>' lets unmarked text be appended in one step. With SSE2 that test compares 16 bytes at a time. A text shorter than 16 bytes is copied into a zero-padded local buffer, which is harmless because zero is not markup. For longer texts the leftover tail is checked as the last 16 bytes, even if some bytes get looked at twice. Without SSE2 a plain loop does the same job. The existing run-copying loop still handles texts that do contain markup.

Divide builds each field one character at a time. I'll use find for the separator and construct each field straight from a substring. The old loop has a quirk I must keep: it tests for the separator before the zero byte. So a '\0' separator really splits the text, while any other separator lets the first zero byte end the text, and the field in progress is still pushed. Truncating at the first zero only when the separator is not '\0', then splitting, gives the same fields. That includes the single empty field for empty text.

For the one-decimal format I'll add a function that goes from text straight to "#0.0". It rounds the text's own digits: the whole part times ten, plus the first decimal, plus one if the second decimal is 5 or more. This is the "half away from zero as the decimal reads" rule. The shortcut is only valid while the text has at most 15 significant digits and the whole part stays under 13 digits, so that the double would read back with the same leading digits FormatOneDecimal rounds. Outside those limits it falls back to FormatOneDecimal(ToFloatOrZero(text)). A negative value that rounds to zero must print "0.0". Blank or non-numeric text falls back, and I expect it to give "0.0" that way.

The header needs declarations for the new formatting and append functions and the markup check. The callers, probably the course statistics and the grid writer, still need a look so they can use them. The JSON writer is getting a similar 16-byte scan in the same change.

Tests should compare TryToFloat against strtod bit for bit. They should cover the 2^53 and 22-decimal edges, signed zeros, ".5" and "5.", malformed texts, and many random decimals of up to 19 digits. They should also check the one-decimal function against FormatOneDecimal(ToFloatOrZero) byte for byte, the markup check on texts shorter than, equal to and longer than 16 bytes with markup near the end, and Divide with zero bytes and a zero separator.